In demo mode, the settings page cannot be made to show one particular section. Scenes need it to open on a chosen section, such as the iFood settings or the card machines, scrolled to the top of the view. It should stay there when the page is laid out again.

Today the settings page builds its sections from the registry returned by SecoesConfig(). It keeps only the section widgets in FSecoes and drops each registration's Ordem. In Reajustar the only scripted scroll is to the bottom, when AjustesDemo().Fim is set. Nothing scrolls to a given section. The page already overrides Ativar and Reajustar, so I can add an override of the demo-scene hook, MostrarCenaDemo, and treat the scene number as the section's order: 30 for iFood, 50 for the card machines.

I store the orders in FOrdens, parallel to FSecoes, and push both in the same branch so their indices match. I store the requested order in FOrdemCena, with 0 meaning none. I apply the scroll inside Reajustar rather than only once. That way every relayout keeps the section at the top, at its y minus 16. This runs after the scroll to the bottom, so it wins over it. I skip hidden sections, whose positions mean nothing. A test should check that the scroll lands on the matching visible section, and that it stays there after Reajustar runs again.